When two copies of the game run at once, the second one cannot read a file the first is already reading, such as its settings, so the read fails. Concurrent readers of the same file should both succeed, while writers stay excluded during the read.

Right now readRegularFile opens the path with CreateFileA, GENERIC_READ and a share mode of 0. That means any other handle on the file, even a read-only one, makes the open fail. The function then returns FileRead::kNotOpened. So if another instance of the game has the settings file open for reading, this read fails for no good reason. Passing FILE_SHARE_READ lets other readers in and keeps refusing writers. That still guarantees the bytes don't change mid-read, which is the property the zero share mode was protecting. I won't add FILE_SHARE_WRITE, since that would give up that guarantee. The backup-semantics point about directories and the GetFileType disk check stay as they are.

A test should open the file with a read-only handle that shares reads, then call readRegularFile and expect the full contents. A second test should hold a handle that has write access and expect kNotOpened.